Buttons in the settings screen have fixed widths. When the font needs more room, some labels, such as "KHOI PHUC MAC DINH", get clipped, and buttons placed on the same row can run off the edge of the window. Every button with a set width should grow to fit its label, and a row that has no room left should wrap to the next line.

Right now this file's Button calls ImGui::Button directly with whatever size it is given. The reset button goes through ColouredButton at a fixed 190 wide. Another file has its own Button helper that already widens a set width to fit the label, so the fix exists in one place and is missing here. Rather than copy that logic again, I am moving it into ColouredButton. A positive width becomes the larger of itself and the label's text width plus frame padding. A zero or negative width passes through unchanged, so auto-size and fill-available behave as before. Both local Button helpers then route through ColouredButton with zero colours, which keep the theme's colours, and NoteItem still records the label.

The reset button also follows a plain ImGui::SameLine, so a widened button can spill past the window. I am replacing that with SameLineIfFits. It takes the width the button will actually have: the larger of 190 and the label's fitted width. That number has to match what ColouredButton computes, or the wrap decision will be wrong. Tests should check that a narrow set width grows to the label width, that zero width is left alone, and that the reset button moves to its own line when the row is too narrow.